The pane drop test file does not match the project's clang-format style, so a formatting pass or format check flags it. Running the formatter over it as it stands would also re-flow the hand-laid-out table of drop cases in DirectionsTitlesPathsAndRefusals, which is much easier to read and extend in its current shape. I want the file to come through the formatter unchanged, with the table kept as written and no change to what the tests check.

The file has a few lines wrapped differently from how clang-format lays them out. The kDown title constant sits on one line, but the formatter wants the initializer on its own line. The request.items.append call in the loop is broken after the second element of the brace list, with the rest aligned under the brace, where the formatter wants the break right after the opening parenthesis and the whole brace list on one line. The big rows array is the real problem. Its entries are grouped by comments and wrapped by hand so the fields of each case line up and stay readable. Letting the formatter loose on it would pack and re-break those initializers in ways that hide the structure.

So I fence the rows array with clang-format off and on comments and let the formatter have everything else. That is better than hand-tuning the table until the tool happens to accept it, because any later edit would undo that. I keep the fence tight around the table so the loop body stays under the formatter. I am formatting the drop planning code in the same pass, such as the from and to ternaries in DropTitle, so the files stay consistent. Nothing here changes behaviour. Each row should still produce the same refused flag, title and copies, and the test should pass exactly as before. After the change, running the formatter over this file should leave it untouched.